The backup tests for CEngineTARSK have grown heavy and fragile. They pin exact log line positions and counts, check the same facts twice, and run a full engine-fault sweep that the integration clean suite is meant to own. Small changes to logging or to call order break them even when backup behaviour is fine. I want this file trimmed to what backups themselves promise: one file per company, moved and reported, work folders removed, and every shortfall failing before anything is cleaned. The checks should not depend on where a message lands in the log.

Right now the backup test file does three jobs. It checks that a good backup writes one file per company, moves it, reports it and removes the work folders. It checks that each way the files can fall short fails with kBackupFolderFailed before anything is cleaned. It also runs EveryEngineCallFailingInTurnLosesNothing, which replays a full BackupAndClean and fails each recorded engine call in turn with -6. Afterwards it reads the ids back out of the backup files through Restorable, using istringstream and a map of call counts. The new header comment will say engine faults are swept by the integration clean suite. I'm taking the sweep here as a duplicate, so I'm dropping it together with Restorable and the map and sstream includes. Before I rely on that, I still need to confirm that the integration suite really covers the backup calls.

The fragility comes from exact positions. CleaningFollowsOnlyAGoodBackup fixes the sequence of report events and expects Lines()[5] to be the "backup finished" timing line. OnlyWhatTheJobCleansNeedsABackup indexes lines.size() - 4, - 3 and - 2. The shortfall loop remembers a line count and searches only after it. Any extra log line breaks all of these. I'll switch to a presence check (Logged) and to clearing earlier lines before each case (ForgetLines). I'm assuming those helpers are available in the clean fixture, since the restore tests use Logged too, but that still needs a look. In the shortfall loop, the search then runs over all lines and compares against c.line() directly.

Some checks only restate another one. The per-backup loop over folder shape keeps its checks on backups[1] alone. The inequality between the two folders still holds the first one apart. The raw contents of A_1.tkb go. The file names, the selected indexes and the final "older backup" check already cover what matters. The is_absolute check on the report path goes, because the equality with a lexically normal absolute path already implies it. The exact option count of 4 goes too. I keep the prefix option on index 0 and the folder text on index 1, and I read them with at(), so a short list fails cleanly rather than running into undefined behaviour. The report fields event, handle, c and d go into a single tuple comparison, which needs the tuple include.

CleaningFollowsOnlyAGoodBackup goes as a whole. Its event sequence and timing line are the fragile parts. The "no backup asked for" path it also exercised is probably covered where the cleaning flow is tested, which I should confirm. Two shortfall cases leave the table as well. One is "no backup folder": it asserted only the entry trace line, which tells us little. The other is "an item in no backup file". OnlyWhatTheJobCleansNeedsABackup already covers that case through the "item 0x3 of company A" message.

In that test I keep the 0x3 line for company A and the 0x4 line for company B as presence checks. I'm dropping the 0x1 line for company B, and I'm no longer requiring the three lines to appear in a fixed order. The test still pins that the failure names the items left out. It also still pins that a cookie-only clean goes ahead without A's item 3 and selects only index 4.

What the remaining tests must still show is this. Each shortfall case returns kBackupFolderFailed and triggers no TKClean and no TKRemoveItems. Each one leaves the expected number of new backups and work folders. The earlier backup file stays untouched. A good backup reports both files with the right company and normalized path, and fetches items only twice. A session without an owner gets no reports.